Company table file names such as "CATALOG.DB", "Doc_in.DB" and "Stoc.DB" are typed as string literals in many tests and modules, and the production add-on keeps its own copy. Spellings and case already vary between places, so one misspelling breaks lookups without any warning. There should be a single shared source for these names.

Right now this test seeds the catalog with d.c.Add("CATALOG.DB", ...). Other places do the same with their own literals: the company builder's Fill calls, the MakeCompany fill lambda, and pelmaris's kStoc/kItemIn/kDocIn. Corvanel keeps its own block of QString constants for the same files. Casing is inconsistent ("Gest.db" against "Grup.DB"), so a typo only turns up when a table fails to open. The field descriptions already live in platform/schema/CompanyTables.h, so that is where the names belong too, as fw::CatalogDB and its siblings. Then corvanel's copy can go instead of being exported for everyone else to use.

In this file I only need the include and the fw::CatalogDB swap. The const QStringList catalog{"CATALOG"} is a query alias, not a file name, so it stays as it is. The MakeCompany fill lambda has to take a const QString& instead of a const char*. Any leftover corvanel::CatalogDB users will need to be found and switched over. The tests themselves cover this: if seeding goes through the shared constant and the same results still come out, the names match what the code reads.